The install-run tests carry small single-purpose cases that repeat setups already covered by larger tests. There is one case for "nothing chosen writes nothing" and one for "an installer that fails to start is tried again for the same file". Each could be a few extra elements inside a related test, and they add maintenance cost without pinning anything more. I want them folded into the neighbouring tests so that every behaviour is still checked, with fewer and denser cases. The fake host's download step is also harder to read than it needs to be, and I want it simplified without changing what it reports.

Today NothingChosenWritesNothing builds a group with state "3" and children in states "1", none and "3", runs, and expects an empty log and no host calls. UnstartableInstallerFailsAndIsTriedAgainForTheSameFile chooses two Dek entries for bad.exe, marks it unstartable, and expects "安装失败。" twice, the second time after a local-speed Got line. Both behaviours sit naturally beside existing tests. One is ChosenPackagesInDocumentOrderWithServerOrderFromTheDraw, which already tests what counts as chosen. The other is SameFileTwiceKeepsTheVerdictOfItsOneRun, which already tests how a file chosen twice is handled.

For the selection case I add the non-chosen shapes to the chosen test. That means a Dek in state "1" with x.exe, a Dek with no state and y.exe, and a top-level Dek in state "3" with z.exe. I also put x.exe, y.exe and z.exe on both mirrors. This matters, because without the mirror entries an unchosen element that slipped through would fail its download and might go unnoticed in the log. With them, any leak shows up as an extra get or run. The in-test comment moves up into a header comment. It says that only "2", " 2" and "02" with a fileName count, and that a chosen group without a fileName is skipped while its children still count. The existing expectations on log and calls probably stay as they are, since the new elements must contribute nothing.

For the unstartable case I add two Dek entries, 戊 and 己, both pointing to dead.exe. dead.exe goes on Mirror1 and into Host.Unstartable. The log then gains Got("戊") followed by "安装失败。", and Got("己", "1", "0.00KB/S") followed by the same line. The second download reports local speed because the file is already present. The call list gains "get 1 dead.exe", "run dead.exe", "get 1 dead.exe", "run dead.exe". That is the contrast this test should pin. bad.exe and boot.exe ran and keep their verdict without a second run. dead.exe never started, so it is run again. The failure summary still lists only 甲 and 乙, and the test should assert exactly that. The old "each installer runs once" message no longer holds, so I drop it and explain the contrast in a header comment. I factor "0.00KB/S" into a local constant to keep the long expression readable.

The fake host's download branch nests conditions in an order that hides the rule. I restate it as follows. NoRoom still logs "磁盘空间不足。". A file counts as current if it is already in Local. The download is ok when the file is on the server, NoRoom is false, and it is either current or not cancelled. The speed is 12.345 only for an ok download that was not current, and 0 otherwise. Local gains the file whenever the download is ok. LastResumed becomes speed != 0 together with Resumes membership, which is the same as before because a non-zero speed already implies ok.

This has to behave exactly like before. A current copy still succeeds under cancellation at zero speed. A missing or too-big file still fails. A cancelled fresh download still fails and leaves Local untouched. Re-inserting an already current file is harmless. The cancel logging that follows is untouched.

Merging tests into broader ones costs a little in failure locality, but the header comments and the per-element names keep a failure traceable. I prefer that to keeping near-duplicate fixtures. Every other test in the file still needs to pass against the restated fake, since they all depend on its speed and Local bookkeeping.